The program compares part prices and writes price-export copies, but it keeps nothing: once a comparison or export run ends, the prices it found are gone. Users cannot see how a part's price moved over time or what an export changed. We want every comparison result and every priced export row remembered. We also want a price history window that opens for the part the user is working on. It should open with Ctrl+H and from a "Price history ..." entry when right-clicking the results grid or the part number field. This lets people check price trends without rerunning searches or digging through old files.

The main window class today owns the comparison wait window, the brand lists and a PriceExportRun, but it has nothing that records results. Its only window-level shortcut action is Action1 (Ctrl+M for the debug log). The grid and the part number field Edit8 have no context menu of their own. So I need the form to own a history store for its whole life, hold a pointer to the history window, and expose one action that both the shortcut and the menus use. That way the text and the Ctrl+H binding are defined once. I'll keep the store in a unique_ptr next to m_priceExport and expose it through priceHistory(), and comparisonSettings() and runPriceExport can hand the raw pointer down. The comparison and export code then never owns it, and the form's destructor ends it.

I'm putting the history wiring in its own source file rather than growing the existing handler files, and the header declares createPriceHistory, connectHistoryHandlers and historyPart as private helpers. The public contextMenuFor returns the menu rather than just popping it up, so a test can check its contents. For Edit8 it has to keep the standard edit menu and append the history entry after a separator, not replace copy and paste. The history's notice callback runs on the history's own thread. It must queue onto the form before it touches the status text or shows a dialog.

Choosing the part is the delicate edge. historyPart should prefer the grid's current row when focus is in the grid, then the brand list ComboBox4 choice (index above 0), then the grid's current row, then the last complete row. A row counts only when both brand and code are non-blank. Tests should pin down that order, the context menu ending with "Price history ...", Ctrl+H triggering the same action, and what happens when no part can be found at all.